Several screens (settings save, save slot, staff roll, title delete) each build the "running" dialog message by hand: expanded message text plus waiting dots, sometimes truncated. The copies drift, and only the title caps the length. Make this a single shared dialog-flow behaviour, with an optional length cap.

Today GAME_CUISettingsWindow::UpdateSaving looks up "PAUSEUI_SAVE_RUNNING" with GetMessageTextExpanded, appends UIWaitingDots for dots_, and passes the result to SetDialogText. The save slot and staff roll do the same thing. The title screen does it too, but it also resizes the text to at most 63 characters. The settings window, staff roll and title screens include ui_text.h only to do this. I want one dialog-flow function next to SetDialogText that takes a key, a frame count and a limit. The limit defaults to npos so nothing is cut unless asked, and the title passes 63. Putting it in the dialog flow keeps the ui_text dependency there, so the screens can drop that include.

I truncate only when the text is longer than the limit. That matches the old min-then-resize, and it means a shorter text is left alone. The dialog-flow test should check two things with a busy dialog up. With no limit, the message equals the expanded text plus UIWaitingDots(8). With a limit of 2, it is the first two characters.